The page helpers (receipt, member sheet, card) report failure through a bool plus an optional QString pointer for the message. Callers can pass no pointer and lose the reason. The reports layer is moving to a single result value that carries success or the error message. These page entry points should follow it, so failures always travel with their message.

Today ReceiptPage::fill and ReceiptPage::prepare return bool and take a defaulted QString *error. fill sets the pictures and texts in both copies of the receipt, and prepare fills a Report and then calls report.prepare. Report's setPicture, setText and prepare are probably switching to returning Result<> in the same change. That makes the error-pointer plumbing here stale, and it will not compile against the new calls. I'll change both declarations in this header to return Result<> and drop the error parameter, following what MemberSheetPage and CardPage get.

The implementation has to return the first failing Result unchanged, so the message arrives intact, and return an empty {} on success. One edge case: each filled text is written to both name and name_B. The old short-circuiting || skipped the second setText once the first failed. I have to check whether firstFailure, built from an initializer list, now evaluates both calls. Every caller of prepare and fill still needs a look so it reads the message from the result. A test should pin down that an unknown object name makes prepare fail with the setter's message, and that a complete receipt succeeds.